Error messages from the meter tool are inconsistent. Sometimes one message is wrapped inside another's prefix, sometimes advice appears twice, and a missing picture lists full paths before saying which file it means. Every error in both the window and the command line should read the same way: first what happened, naming the thing the user knows, then what to do next, then the finer details.

In the save-picture test, the ErrorRecorder's reportError takes the message as a plain QString. The test checks that the native path appears somewhere, that the reason is in the text, and that the paragraph after the path, split on a blank line, holds more than three characters. The window-controls interface is moving to a structured UserMessage with what, the advice and details, so reportError now receives one. The recorder has to take that type and store message.text() so the rest of the test still works on a string. A string check cannot tell whether the message has the right shape, so I call the shared checkMessageShape helper. It takes the message rebuilt through UserMessage(message), the native path as the thing named, and "press Save As again" as the advice.

The reason no longer sits after a blank line. It now follows the path on the same line. So the leftover check becomes: the text after the path, up to the first newline, is longer than five characters. That confirms the reason is attached to the headline rather than pushed into a separate paragraph. I keep the reason-contains check, and the checks that nothing on disk changed stay as they are. The other tests get the same helper so that every caller is held to one shape.